Every allocation and free in the system goes through one lock, both for the heap call and for the global allocation/free counters. Threads that allocate heavily contend on that lock and the shared counters. Allocating and freeing should run from many threads at once without serialising, while the counters still add up exactly for threads that have finished.

Today PrivateHeap::Alloc and Free are out-of-line virtuals that simply call std::malloc and std::free. The header comment says the caller serialises every call under the allocator's lock, even though the C library already locks internally. So the lock around the heap adds nothing for Alloc and Free. The contended part is the counters. I am giving each thread its own counter record, allocated from the C library and reused after the thread ends, so the hot path needs neither a lock nor a shared cache line. MemGetCounters sums the records. Its header comment has to admit that blocks still in flight on other threads may show as allocated.

For PrivateHeap, I am moving Alloc and Free into the class as inline definitions. The allocator binds its calls statically, so they compile straight to malloc and free without an extra call. They stay virtual to keep the slot order, and their out-of-line definitions go. The comment now says Alloc and Free may run from any thread at once, while Create, Destroy, the resize calls and the rest still rely on the caller's lock. The header needs <cstdlib>. A test should run many threads allocating and freeing at once, join them, and check that allocations minus frees comes back to its starting value.